Making standby images for several handsets at once is slow, because each target resizes the source picture one after another on one thread, even on multi-core machines. Later targets' resizes should overlap with earlier work. The output must stay byte-for-byte identical.

Right now the resize size is worked out only inside BuildParams, in the skResize branch, against the stage's input node. That happens at the moment the stage is built. The maker therefore can't know ahead of time which sizes the run will need. I'm moving that computation into a const ResizeParams that takes the source bitmap, and BuildParams will use it. PlannedResize wraps it and turns an EMirufoError into false, so the maker can just skip targets whose make would fail. Whether EOutOfResources is caught here depends on whether it derives from EMirufoError, and I still need to check that. I'm not copying the rzAuto and fit logic a second time, because two copies could drift apart and the worker would then compute sizes nobody asks for.

In the maker, the plan skips targets already made. It also skips resizes to the same size, sizes already in the plan, and sizes that already exist as a child of the source. It only starts when at least two resizes are left and the machine has at least two hardware threads. The worker has to stop when the source changes and when the run ends. Tests should check that the bitmaps match a single-threaded run, including runs with duplicate sizes and failing targets.